Freeing a large structure while the calling thread holds the host interpreter's lock can keep the host's other threads waiting for the whole time it takes. A release loop should be able to tell whether it runs under that lock, so it can finish the work in the background instead. Late-release scopes also need to nest: today an inner scope silently clears the outer one's pending release.

Today `ScopedLateRelease` sets the thread-local release function, context and deadline in its constructor. Its destructor just sets `t_release` to null, and the header says scopes do not nest. If a walk that holds such a scope reaches code that opens another one, the outer scope's release is lost once the inner one ends. I want each scope to save the enclosing `t_release`, `t_release_context` and `t_release_at` as members and put them back on destruction, the same pattern `ScopedDeadline` already uses with its `enclosing_`. The inner scope then replaces the outer for its life. The comment should say this applies to a scope opened before the outer one let go of the lock. I need to check how the poller treats the outer scope's deadline once it is restored, since it may already have passed.

Separately, the release code has no way to ask whether this thread holds the host's lock. I'll add a hook, `set_host_lock_check`/`host_lock_held`, shaped like the existing interrupt-pending check: an atomic function pointer stored with release ordering and loaded with acquire, returning false when no host has installed one. The release loop would then free a bounded number of nodes under the lock (kReleasesUnderHostLock) and hand the rest to the background releaser. That call site and the host's installation of the check still need wiring up. Tests should pin that a nested scope restores the outer release intact, and that `host_lock_held` is false until a check is set.